When an end-to-end test's report does not match its fixture, the failure message dumps both full texts side by side. With long reports it is hard to see where they actually diverge. The failure should point straight at the first line that differs, showing both versions, and still include the whole report. That makes mismatches quick to diagnose.

Today ExpectReport compares the raw bytes first. On a mismatch it converts the report from CP1251 to UTF-8 and drops carriage returns. It then runs EXPECT_EQ on the whole actualUtf8 against expectedUtf8, which prints two large strings. If those texts are equal, a second failure says the difference lies only in encoding or line ends. For a report of many lines, the EXPECT_EQ output hides the one line that matters. I want to test the encoding-only case first and return early with its existing message. Otherwise I split both texts with istringstream and getline and walk them in step, counting lines from 1. At the first line where they differ, or where one side has run out, I report with ADD_FAILURE. The message gives the line number and bracketed actual and expected lines, with "<end of report>" or "<end of fixture>" standing in for a missing side. The full report comes after that so context is not lost.

There are edge cases. A trailing newline present on only one side is not caught this way, because getline yields the same lines either way. The full-text equality check does not catch that case earlier, though, so the line walk would break out without reporting anything. That would leave the mismatch silently passing, and I should check it. The file also needs to include sstream if it does not already. A test should feed a report that differs at one middle line and one that is shorter than its fixture.